When the record button on a dubbing screen is tapped, the busy sign shown while the microphone opens can still cover the screen after recording has begun. The stop button is hidden until a later event-loop turn. The sign should be gone by the moment recording starts.

In openMicrophone, a busy HudView goes up over the host while a capture::DeviceOpening works. The completion lambda currently captures only `opened`. It shows an alert on failure and hands the result on. The sign apparently goes away together with the opening, which is deleted later. So a screen that starts recording inside `opened` is still covered for at least one more turn of the event loop, and the stop button cannot be reached then. I will also capture `busy` in the lambda as a QPointer<ui::HudView> and call hide(false) first, before the alert and before `opened`. Holding it as a QPointer covers the case where the sign has already been destroyed, for example along with its host, so the callback does not touch a dangling pointer.

The existing test waits with runEventsUntil, which lets deferred deletes run and so hides the bug. The test helpers are gaining runEventTurnsUntil, which returns in the same turn the condition becomes true. The dubbing tests will tap record through a shared helper that waits one turn at a time until the recorder records, then checks that the stop button is reachable. That check pins down the fix.